A few lines in the code-context source run past the project's line-length limit: the constructor taking a StyleSet and the keyword loop in blockKindOf. I want them wrapped to fit the limit with no change in behaviour, so the file reads cleanly and stays consistent with the formatter.

Two lines in this file are too long. One is the CodeContext constructor that takes a StyleSet, which has its member-initializer list on the same line as the signature. The other is the range-for in blockKindOf, which holds the braced list of scope keywords: "namespace", "extern", "class", "struct", "union", "interface" and "trait". Neither has a bug. The problem is width, and it probably matches the other long lines being rewrapped in sibling files, such as the nested ternary in pastGroup and a long comment.

I'm moving the initializer list to its own line with the same indentation the bool-taking constructor already uses. For the loop, I'm breaking after the colon and aligning the brace list under the loop variable. That is how the formatter would probably lay it out, so I'm not renaming anything, not pulling the keyword list out into a named constant, and not reordering it. The loop still returns Scope on the first keyword holdsWord finds, so the order isn't meaningful, but keeping it leaves the change purely cosmetic. Tests need no change. Existing blockKindOf cases should keep passing as they are.